The notes page (PadsPage) can misbehave when it is created fresh, for example in a GUI test that builds a new page for each case, or during early setup. Its widget and action pointers, and the area pointer, hold garbage until they are assigned. The event filter then reads ScrollBoxPads before it may exist. Construction and early events should be predictable so the page can be built, shown and torn down many times in tests without touching uninitialised memory.

The class exposes raw pointers for its controls: bAddPad, tvPads, the popup menu pmPadsTreeview, its actions, ScrollBoxPads, and the private m_area. None of them has an initialiser, so each holds an indeterminate value until the constructor wires it up. selectedPad already defaults to nullptr, which shows the pattern the class means to follow. The rest simply never got it. eventFilter compares watched against ScrollBoxPads->viewport() on every event that its earlier branch does not take. If an event arrives while the filter is installed and before the scroll area is created, that is a dereference of an uninitialised pointer. A GUI test that makes a new PadsPage for each case is likely to hit this.

I'll default every member pointer to nullptr in the class body rather than list them in the constructor's initialiser list. It is shorter, it matches selectedPad, and it stays right if more constructors are added later. Defaults alone don't fix the filter, because a null ScrollBoxPads would still be dereferenced. So the resize branch also needs to check that ScrollBoxPads is non-null before calling viewport(). Other places that use m_area or the controls before setup probably deserve a look too, but I won't guess at them here.

A test should build the page several times on a fresh data folder, then show and load it. It should then use it through the real widgets: clicking bAddPad twice gives two maximised notes sized to ScrollBoxPads' viewport. The page must also be destroyed and rebuilt between cases without crashing.